In grid-like text (rotas, attendance sheets, seating and bed lists, forms with label and value on one line) the NER stretches run across cell boundaries. A wide run of blanks or a tab between cells does not end a stretch, so an entity can run from one cell into the next. The cells of such a line should each be read as their own stretch. Some things must stay whole: a name padded with blanks to line up in its column (王  芳, 欧阳  明辉), evenly spaced lines, single-blank lists, and ordinary running text.

Today, stretches(text, toks) splits text into spans of tokens for the NER windows. On a grid line like "一组    丁  宁       苏慧", the cells blur into one another, so a person hit can swallow a neighbouring label or value. The cause is that wide gaps inside a line are not treated as boundaries. I want to add a test that pins down where stretches should break. It tokenises one char per token and skips spaces, tabs, ideographic spaces and newlines, then compares the text sliced between each stretch's first and last token.

The hard part is telling padding from separation. A tab or a wider run of blanks parts cells. A narrow run between one or two Chinese chars on each side is padding inside a name. pads_a_name captures this: one kind of blank, at most four columns wide, and no wider than the runs that part the pair from the rest of the line. So "欧阳  明辉    市场部" keeps the name whole. Evenly spaced "王  芳  李  明" gives no gap to tell cells apart, so it stays one stretch. Single blanks ("张三 李四 王五") never part cells. "姓名：张三    性别：男" splits on the wide gap. "X" between wide gaps is a cell of its own.

Newlines matter too. A line that ends no sentence runs on into the next line's first cell, so "澹台嘉禾\n证件号码" is one stretch. The trimming of hits that a label's last char or two would complete (证件号) handles the leftover cases there. A sentence broken across lines without gaps stays whole. The test pins each of these cases.